Our test pseudo-terminal's write blocks until the line has taken every byte. When nothing reads the other side, for example in a test that fills the line to check that a slow reader loses no bytes, it hangs forever. The test helper should be able to give up after a bounded wait and report that it did.

Today PseudoTerminal::write loops on a blocking ::write to masterFd. It retries only on EINTR and returns false on any other error. Once the line's buffer is full and nobody drains the slave, the call simply never returns. I want an overload that takes timeoutMs and stops once the line has taken nothing for that long. The existing one-argument write keeps its meaning by passing -1, which poll treats as waiting without limit. A single deadline over the whole write would be wrong here, because a slow but live reader should still get everything. So the wait restarts after each bit of progress.

To make that work, I put the master into O_NONBLOCK for the duration of the call and wait for POLLOUT before each write. A poll result of 0 means the timeout passed, and I give up. EAGAIN and EINTR mean try again, and any other error ends the loop. Every exit path must restore the saved file flags before returning, including the timeout, so later blocking callers behave as before. The header needs the new declaration. A test should check that writing into an unread line returns false within the timeout rather than hanging.